The get-balances command is supposed to cost at most about 10% more than making the same seven raw JSON-RPC POSTs to the node: one balance and six token balances. Today the benchmarks measure the command and the bare POSTs in separate runs. On a busy or noisy machine the two runs see different load, so comparing their numbers says little. I want one benchmark that runs both under the same conditions and reports each one's mean time per round along with the command-to-bare ratio. That way the 1.1 target can be checked directly and reliably.

Right now BM_seven_bare_posts builds its seven request bodies inline. It calls curl_global_init, pads kOwner into a 32-byte owner word, and puts one eth_getBalance body first, followed by six eth_call bodies for balanceOf against the same token contract. Each iteration then posts them to setup().node.url() through bare_post. The command is measured by a separate benchmark, presumably one that runs brisvane::run_command with get_balances_row(). Because the two run at different times, any drift in machine load shows up as a difference between them, and the ratio I care about becomes unreliable.

First I'll move the body construction into a helper, seven_bodies(), so the existing benchmark and the new one send exactly the same requests. The curl_global_init call goes into the helper as well, so both callers still get it. BM_seven_bare_posts keeps its behaviour; it just calls the helper now.

The new benchmark, BM_get_balances_against_bare_posts, runs both halves one after the other in every iteration. It times the run_command call, then the seven bare posts, using steady_clock, and adds the time into two separate durations. I could have registered two benchmarks and hoped they interleave, but Google Benchmark runs each one to completion, so the pairing has to happen inside a single loop. Timing by hand inside the loop means the benchmark's own reported time covers both halves together. That total is fine as long as the counters carry the meaningful numbers.

After the loop I divide each total by state.iterations() and report command_us, bare_us and ratio as counters. A few edge cases need care. I record the timestamps before checking for errors, and the bare-post loop evaluates bare_post(url, body) before the && so that every POST is sent even after one fails, which keeps the timing comparable across rounds. If the reply is an error or any post failed, I call SkipWithError with the reply's error text or a fixed message and return early, so no ratio gets computed from a failed run. The ratio is then simply command time over bare time per round. It should be compared against 1.1, and since a mean over many paired rounds is the statistic, I won't attach the "min" statistic here. The benchmark needs <chrono> included. The Inner is created once outside the loop, so any caching it does carries across rounds, the same way it would in real use.